The address-parsing test, along with a few other test helpers, builds strings by chaining `+` on temporary `std::string` values. These chains are probably what the stricter warning or lint settings flag, which keeps the test sources from building cleanly. The tests should build without those complaints while checking exactly the same things.

In `FullFormOfAnyNameParsesBackAsOneMailbox`, each pass of the loop builds a mailbox such as "m0@x.example" with `"m" + std::to_string(k++) + "@x.example"`. It then appends to `joined` using `(joined.empty() ? "" : ", ") + fullForm(...)`. Both are operator+ chains over temporaries. That is probably what a compiler diagnostic or a string-concatenation lint check objects to. The same pattern turns up in the zip, MIME header and email shape helpers, so I'm rewriting all of them consistently rather than silencing the warning.

For the mailbox, I build it in place with `std::string("m").append(...).append(...)`. For `joined`, I add the separator only when it is non-empty and then append `fullForm(...)` on its own. The resulting strings must stay byte-for-byte identical. That means no leading ", " on the first entry, and `k++` is still evaluated exactly once per name. The existing expectations, including the escaped `"x\" <evil@x.example>, \"y"` case, already pin the output, so I'm adding no new assertion. They just have to keep passing.